The invariance table behind the procedure tests no longer describes the procedures well. Several cases give the wrong input shape: a one-cell value is typed as a location, subgroup charts are fed group codes, and some status columns are split into separate rows. Failures that are known today are not recorded, so they either turn the suite red or go unexplained. Figures that move with the offset by nature are missing. The table should match each dialog, and every known failure should carry a stated reason and say which work will mend it. The rows should also be readable and the test names legible.

Today each row of the table is a positional aggregate. The trailing `false, true, kRawMoments` tails say nothing at the call site, and several rows already get them wrong or leave them out. Adding another flag to that tail would only make this worse. I want to know which cases list their cases in order, so that property c can compare cells rather than just the report as a whole. So I am adding a `listsCases` member and moving every row that sets anything past `notApplying` to designated initializers. Short rows that set only number, rows, off and notApplying can stay positional, because those four read well enough in order. I am also widening the comment on `times`. It now covers a report whose rows each belong to an input row: a blank must show or be named, and the shape with blanks is skipped.

Several input shapes are wrong for their dialogs. Procedure 1002 wants a single value under its label, not a typed location, so it gets a new "h" token, one measured value that stays fixed when rows move. The control charts 10101 to 10104 take subgroups of four consecutive rows, not cycling group codes. They get a "k4" token, and their exception becomes a subgroup-order reason instead of the times reason. They also stop setting `times`, which I need to check against how the blank-row property treats them. Procedure 4010 takes one range of three 0/1 columns, so "b3" replaces three separate "b" rows. The data maker has to let "b" take a width, and then d no longer needs to be excused. Procedure 1012's zero is a scale, so it becomes "S=0". Procedure 1013 uses four text groups. I am updating the header comment for the new tokens and for "s" as a size above the count. I need to make sure MakeData handles "h", "k", "S" and a wide "b".

Next come the known failures. Property g fails across many copying procedures because a copied value is saved with 16 digits. One shared reason string names the series work that will mend it, and each affected case gets an `off` entry for g. The other failures are one-off and get their own text, each saying whether this round mends it: Shapiro-Wilk's uncentred sum in 1008, Box's fixed determinant thresholds in 2007, the absolute variance bound in 3005, the Cox overflow in 3008, the signed-rank ties in 4008, cancelling sums in 5003 and the probit overflows in 6001. An unmended failure must not read as if it were planned, so the text says plainly "not mended this round".

Some figures move with the offset by their nature and are not failures. These are the raw cross-products matrix of the regression procedures, a fitted intercept, the non-top coefficients of the polynomial in 3002, and MAPE, which is relative to the level of the values. They go in `offsetBound`. Procedure 6001 takes log-doses, so a and b do not apply there. Cases with only typed numbers now also excuse g.

I am adding a property r, which says that every shape produces a report. It is not an invariance, but a case can mark a shape off for it, as 6001 does for 1024 groups. Repeated exception lists become shared vectors, so a reason is stated once. A `PrintTo` prints "procedure N", so parameterised test names and failures name the procedure instead of dumping bytes.

Tests should show the following. Every non-excused property holds for every case. An `off` entry still fails, so that a mend is noticed. The new tokens build columns of the intended width, and "h" stays in place when rows move.